Any code holding an Entry can change where its deletion stands: close its handle, clear its marked flag, or flip the other deletion bookkeeping directly. The records removal commit already does this by hand. That bookkeeping should be changed only by the link-safe operations that own it, so no caller can leave an entry's deletion state inconsistent with its handle. Mark itself has also grown hard to follow.

Entry is a plain struct today. Its handle, kind, attributes and final path sit beside marked, markedEx, deletionRefused and attributesBeforeMark, and everything is public. LinkSafeEntries::Delete closes the handle and clears marked after a successful mark. RecordsRemoval::Commit repeats those two steps for every entry it marked. Nothing keeps another caller from resetting the handle without clearing marked, or the reverse. I want to turn Entry into a class. Handle, kind, attributes and finalPath stay public, since callers read them, and I'd check whether other code also assigns them. The deletion fields become private, with LinkSafeEntries as a friend. A getter-and-setter layer would be the alternative, but it would let outsiders write the state again, so I'm choosing the friend. Letting a marked entry go becomes LinkSafeEntries::Release. Delete calls it, and so does Commit. Any other outside use of the now-private fields will stop compiling, which shows me where to move the code.

While I'm in this class, I'll split Mark into MarkWithInfoEx and MarkWithInfo. Once FileDispositionInfoEx has been refused, it is not asked again. MarkWithInfo sends a non-folder that gets ERROR_ACCESS_DENIED to DeleteReadOnly. Tests should pin down four things: the Ex path sets markedEx, the fallback still takes the read-only path, a refused Ex is not retried, and Release leaves the entry unmarked with a closed handle.